Making a thumbnail today writes straight over the thumbnail file. If writing fails partway, the old thumbnail is gone and a truncated file is left in its place. If the thumbnail name is a symbolic link, the write goes through the link to whatever it points at. The thumbnail should be put in place in one step, as a new file. A failure should leave the previous thumbnail untouched, and a link at that name should be replaced, not written through. When the thumbnail cannot be written, the caller should get a clear file error.

At the end of MakeThumbnail, after composing into thumbnail_, I call writer->WriteFile(thumbnail_, thumbnail). WriteFile creates or truncates the named file and leaves it as far as it got on failure. So any error while encoding or writing destroys the old thumbnail, and a symlink at the name is followed. The resize command already avoids this with a save-replacing helper. That helper now lives under image/ as image/save_replacing.h, so the thumbnailer can use it without depending on the cli layer. Handling only the failure case in MakeThumbnail itself would have been a second, weaker copy of that logic. Calling SaveReplacing here reuses the one tested path.

For options, I pass keep_read_only = true. As I read it, this means an existing thumbnail without write permission is refused rather than silently replaced, which matches the header's new promise of a FileError "Cannot create file \"NAME\". REASON" in that case. I still need to confirm the flag's exact meaning in the helper. I pass flush = false because a batch run remakes every thumbnail anyway, and flushing each file one by one would only slow large directories down. The header comment needs updating to describe the link behaviour, the one-step replacement and the new error, and to narrow "every other failure" to resizing.

Alongside this, the facts type that readers return has been renamed from PictureFacts to ReadResult. ScaledSize, ReducedReadSize and the target_size lambda change to the new name, with no change in behaviour. Tests should pin down three things: a failed write leaves the previous thumbnail byte for byte; a symlink at the thumbnail name becomes a regular file while its target stays untouched; and a read-only existing thumbnail produces the FileError message.